Formatting has drifted across the list-view, protocol and storage sources. Some functions open their brace on the signature line and others on the next line. Some statements run past the column limit while others are wrapped early. Some constructor initializer lists are packed onto one line. The ordered-row-keys test includes the sort-order header before the header it tests. I want every file in one consistent style with no change in behaviour, so reviews show real edits instead of formatting noise.

The code works; the problem is only layout. One convention should apply everywhere. Function bodies open their brace on a new line. Initializer lists put one member per line with a leading comma. Long statements break at the limit, and short ones that were wrapped early are rejoined. In the ordered-row-keys test three things need to move. The header under test should come first among the includes, which probably also confirms it compiles without help from DeviceRowOrder.h. The MakeKey call in the placement loop is too long and needs a break after the assignment. The stems table in RandomField already ends with a trailing comma, so it should list one entry per line.

The point to watch is that this is a pure reflow. The stems vector feeds random() % stems.size() from a seeded std::mt19937, so the entries must stay in the same order. Each literal must stay byte-for-byte the same, including the escaped sequences like the \xFF\xFE entry and the é-style UTF-8 bytes. Changing the order or the content would quietly change the generated records and weaken what the test covers. Moving the includes is only safe if neither header relies on the other being seen first, and the build will show that.

Other sources need the same treatment, such as RecordTable, ColumnLayout, CListViewEx and the packet name helper. That is easiest to do with a formatter and its configuration rather than by hand. No new test is needed. The existing PlacingRowsOneByOneGivesTheStableSortOrder test, and the rest of the suite, should pass unchanged, which shows that behaviour stayed the same.